Files that the desktop hands to Korvel (from the file manager, the command line or media controls) are accepted only when they match the 23 types in the add commands' lists. Korvel should take every type it plays from outside the window. The add-file dialog filters and the folder listing must stay exactly as they are today.

Today this header declares three fixed lists: kMenuPatternList with the 23 media patterns, kToolbarPatternList (the same list without "*.ram"), and kFolderPattern. pathKind matches dropped or handed-over paths against kMenuPatternList. So a type that Korvel plays but that is left out of the add commands' fixed filter texts gets reported as not a media file. The lists live as string literals here, while the playback side keeps its own extension checks.

I am making a single media type table the source of truth, where each row marks whether it reaches the add commands or the desktop only. The menu and toolbar lists are derived from the add-command rows, in their existing order. A separate open-pattern list covers every row. pathKind uses that wider list, and I leave kMenuPatternList alone so the dialog texts do not change. I also need to check that the dialog still shows "*.ram" only outside the toolbar's first filter.

A test should pin down three things. Every pattern in either dialog's filter belongs to the add-command rows of the table. Every add-command row shows up in the dialog. kMenuPatternList equals the table's list in order.